When a picture is loaded at start-up, before the window first appears, the window is sized as if it had no frame. It comes out a different size from the one a later load of the same picture gives. Loading at start-up should size the window with its frame, the same as a later load does.

SizeToPicture works out the window's size from the picture, the available area and the frame, taken as FormGeometry's outer size minus its inner size. If a picture is loaded before the window is first shown, the window manager has not added the frame yet. That frame difference is then zero, the layout leaves the frame out, and nothing re-runs the sizing once the frame exists. showEvent only calls the base showEvent and KeepOnScreen. I plan to store the frame each sizing used in a new member, sizedFrame_, and override event(). On a Move or Resize, while pBox_ is visible to the form, I compare the current frame with the stored one and size again if they differ. I prefer this to doing it in showEvent because the window manager can apply the frame after the show event, and Move and Resize events do follow the framing. Once the frame is stored, a repeat sizing gives the same frame again, so it should not loop.

The existing X-driven probe under openbox should pin this down. After the main window gains focus and some time passes, its outer screen width must equal the narrowest window, 6315 twips in pixels (6315 / kTwipsPerPixel), which is what a later load of the sample gives. The header comment needs a note that covers this new check.